Toasts and the window's bottom action notice are each positioned on their own against the bottom of the window. When both show at the same time, they overlap and one hides the other. Anything posted at the bottom of a window should stack cleanly, with the toasts sitting below the window's notices, so that every message stays readable.

Right now placeColumn sizes the toast column with the layout's totalHeightForWidth, falling back to sizeHint. It then pins the column to this->height() minus that height, flush with the overlay's bottom. ActionNotice does its own placing in the same way: it sits 24 pixels above the window's bottom and re-places itself through an event filter on the window's resize. Neither knows about the other, so the two overlap. Rather than teaching each widget about the others, I'm routing both through a shared per-window BottomStack. Each item registers with a layer and a callback. The callback receives the bottom edge it may use, places itself above that edge and returns its new top. The toast column keeps its height computation, but takes `bottom` from the stack, converted from window coordinates into overlay coordinates with mapFrom. It returns its top mapped back to window coordinates. placeColumn still returns early when there are no toasts; otherwise it just asks the stack to relayout.

ActionNotice changes along with this. Its place(int bottom) now returns its top, and the resize filter goes away, so the stack probably handles resizes. I should check that adding the column on every onToast doesn't register it twice, and that the stack drops destroyed widgets. A test should pin that a toast's bottom edge never goes below an action notice's top when both are showing.